The document query windows for actions 306, 405 and 505 do not open in the shared report frame. The frame's window definitions cannot describe what these screens need. They need a query-type list whose items switch between a partner box and a department list under a changing label. They also need tinted alternate rows, an export button captioned 输出, and a 设置 button that only operators with the set-up right can see. Document rows must show each kind's own text and open the document only when the operator holds that kind's right. The goal is for these query screens to run in the common frame like the other reports.

The report window definition today covers a fixed set of panel boxes: period, depot, partner, department, employee, goods codes and categories. It also carries a single partnerKind, a plain opensDocuments flag, and a column builder. The frame fills the department list from one hard-coded t_code query. It labels the export button 导出 and always shows 设置. Document kinds are read with the usual business labels, from F_type. None of this fits the document queries. Their query type picks what the counterpart box is, where the department list comes from, and which right a row needs to open.

I plan to add two box kinds to ReportBoxDef. KindItem is the cbbtype list. Counterpart is the shared partner and department slot, whose label follows the chosen item. The window definition gets a KindChoice list. Each choice holds a caption, a box (none, partner or department), a label and a partner kind, where -1 means the pick button does nothing. The definition also gains departmentSql and departmentsAtShow, evenRowColor, exportCaption, designNeedsSetRight, and documentKindField, which defaults to F_type. Kind text and the opening action become std::function hooks. That lets the document-query builder close over its action, which a plain function pointer like columns cannot do. Each new field defaults to what the existing windows already do, so those windows should not change.

The registration side must change too. registerAll now skips actions that DocumentQueries knows, and a separate registerDocumentQueries declaration handles 306, 405 and 505. Some edge cases matter. When departmentsAtShow is false on a window with kind choices, the department list must stay empty at show. The evenRowColor must only tint Plain rows at odd indices. Tests should pin down the counterpart label and box switching, the department list filling and clearing, 设置 hiding without the Design right, and an opening action of 0 blocking the double-click open.